In the synthetic missions, stopping almost anywhere on the home runway right after the start already counts as a landing at home. An aircraft that halts early in its take-off roll therefore ends the flight before it has flown. The home zone should leave out roughly the first 500 ft of the roll and still cover the rest of the runway out to the far end's corners.

Today the landing point sits 300 ft beyond the airfield point, on the take-off line 40 ft left of the centre line. The start is 2800 ft short of the airfield point, so it lies about 3100 ft from the landing point. The home zone reaches |dx| + |dz| below 3072 ft. That leaves only a few dozen feet of roll outside it, and the test even expects a stop 100 ft on to count as home.

I'll keep the home radius as it is, since it is a collision-table value and probably matters beyond these missions. Instead I'll move the landing point to 750 ft ahead and put it on the runway's centre line. For that I'm adding a centre constant, the midpoint of the runway's x bounds, and using it in synth_home_start. Centring keeps the far end's corners at ±80 ft in x, well inside the zone, while the start end now falls some 520 ft into the roll.

The comments in both headers and the start comment need rewording. The test should pin stops at 0, 150 and 500 ft as an airfield, and stops from 600 ft to 5800 ft at x of -40, 0 and 120 as home, for every mission.